The codebase mixes naming styles. Program's members are lowercase (state, tk, pc), as are other struct fields such as the user-input fields. Scoped enum values sometimes have a k prefix (KeyHint::kHitEsc, PrintMode::kCentred) and sometimes are bare words (Accepted, Escaped, FileStatus::Ok). This makes code slower to read and easy to get wrong. The style should be one style everywhere: capitalised public members and k-prefixed enumerators. The change-directory screen should behave exactly as it does today, with no change in behaviour anywhere.

In this file, ChangeDirectory reaches everything through the Program aggregate. It uses p.state for the ProgramState, p.tk for the window toolkit and p.pc for the machine: disk and text screen. The local DirDialogEnd enum has the values Accepted and Escaped, and the disk result is compared against FileStatus::Ok. Next to these sit KeyHint::kHitAlt, PrintMode::kCentred and ButtonState::kDefault, which already follow the k-prefixed form. The mix is inconsistent rather than broken, and the fix is a rename.

I'm settling on capitalised member names, as ProgramState already uses for FullDirectory, CurrentDrive and ScreenAccent. That gives Program the members State, Tk and Machine, and I'm choosing Machine over a literal Pc. A member called Pc would sit awkwardly beside the Pc type that other code, ElapsedSince for example, still takes as a parameter. Machine also says what the object is. For enums I'm moving every scoped value to the k prefix: kAccepted, kEscaped, kOk. I'm not adding compatibility aliases. This is a one-shot rename across the project, so leaving old spellings around would only keep the inconsistency alive.

Other places must move together with this one, or the build breaks. The Program definition needs the new member names, and so do the Nec, Pattern and Config members that other files use. FileStatus has to gain kOk, FrequencyListEnd its k values, and EngineStart probably as well. UserInput's fields have to become What and Pressed, its Kind values kKey, and the key's Ch field. Every user of these needs updating: the save, NEC run and file-list code, and probably more that still needs a look. Enums local to a file, such as DirDialogEnd here and ReadResult elsewhere, can change on their own. The shared ones cannot.

Nothing in the logic changes. The dialog geometry, field width and maximum length, the cursor shape of 6,6, the order of CloseWindow before the error alert, and the retry loop on failure all stay as they are. A test should pin down the same thing as before. Escaping the dialog returns after showing the Alt hint. A failing ChangeDirectory shows the error alert and reopens the dialog. A success stores the entry as CurrentDirectory with an empty CurrentDrive and redraws the status line. Beyond that, a clean compile with no leftover lowercase member uses is the main check.